The port settings dialog only lets users pick from a fixed list of classic baud rates. That means rates used by USB serial adapters, or any odd rate a device needs, cannot be set. Users should be able to type any whole-number rate into the baud field. A typed rate that is not a valid number should be refused with a message, the same way bad delay values are refused.

Right now the baud list is a plain, non-editable combo filled by FillList with BaudIndex, so a rate that is not on the list shows as "UNDEF". In accept, the rate is written only when currentIndex falls inside kBaudCount. Any other rate can never be entered. I'll make the combo editable with NoInsert and a digits-only validator of up to nine digits. I'll fill it by hand and then set its edit text to the current number, so an off-list rate shows as itself. I'll keep that text in a new member, m_openedBaudText.

In accept, I reuse ReadNumberEdit on the combo's line edit, with kMinCustomBaudRate and kMaxCustomBaudRate as the bounds, the same way the delay edits are read. The check applies only when the text differs from what this opening showed. That way an existing rate outside the range, or 0, is kept rather than refused. The class comment needs to describe the new refusal. Tests should cover:
- an untouched rate surviving;
- a typed rate between the bounds being written;
- empty, 0, or over-range text being refused with nothing written.